Both callers of `readRecords` work out how many pieces to split a log into before calling it, each repeating the same `piecesFor(..., session.threads)` expression. That splitting decision belongs to the reader, not to every place that reads a log. The wanted result is that callers only say how many threads are available, and `readRecords` decides the split itself from the log's size. Behaviour should stay exactly as it is now.

Today `readRecords` takes a `std::size_t pieces`. `readLogFile` passes `piecesFor(file.log.text().size(), session.threads)` and `readWrittenLog` passes `piecesFor(log.text().size(), session.threads)`. So each caller has to know how the work is cut up and must size it from the same text that `readRecords` later reads through `log.text()`. I'll have `readRecords` take `unsigned threads` and compute `const std::size_t pieces = piecesFor(log.text().size(), threads)` at the top. The rest of the body keeps using `pieces` as before. I'm not adding an overload that still takes `pieces`. Then no caller can pass a count that disagrees with the log's size, and the cost of splitting stays in one place.

Timing matters. In `readLogFile` the count is now taken inside the call and not while the arguments are evaluated. The log is fully built by then, so `log.text().size()` gives the same value. `readWrittenLog` is the same. The header comment should talk about sharing the work among threads rather than reading pieces side by side. I still need to check that no other caller passes a piece count, because it would now be read as a thread count with no compile error when the type converts. A test should confirm that reading one log with one thread and with several threads gives the same records, the same fields and the same `Ending`.